The modal dialogs around puzzle sharing and rating ignore the keyboard. Pressing Escape does not close the request, upload or email dialogs, and Enter does nothing in them. The rating dialog is worse: it has only a Rate button, so the only way out is to submit a rating. Escape should cancel each of these dialogs, as it already does or soon will on the profile pages. Enter should rate in the rating dialog. In the upload and email forms, Enter must still insert a line break in the multi-line text and must not send. The rating dialog also needs a visible way to close it without rating.

Right now `CRequestPage`, `CUploadPage` and `CEmailPage` each build a Cancel button and wire it to their own handler, but the window never learns which button the keyboard should press. `CRatePage` builds a 300×400 frame with five star radio buttons and a single Rate button at y 320. Its callback calls `OnRate`, and nothing else closes the modal. So a player who opens the rating dialog and changes their mind has no way out except to rate.

The window offers `SetKeyButtons`, and the profile, new-profile and score pages are being wired up with it too. Judging from those calls (`m_pOk`/`cancel`, `select`/`close`), the first argument is probably the Enter button and the second the Escape button. I'll follow the same convention here rather than handle keys per page.

For the request page, only Escape makes sense: there is no affirmative action while it waits, so I pass `nullptr` for Enter and `m_pCancel` for Escape. The upload and email pages are the interesting case. Their description and message fields take Enter as a line break. If I bound Enter to `m_pSend`, pressing it while typing could send a half-written message. So I bind only Escape to `m_pCancel` and leave a short comment saying why Enter is not a key there, so nobody "fixes" it later.

For the rating dialog I add a Cancel button that simply calls `EndModal(-1)`. It needs no page pointer, because it touches no rating state. I load the button image once into a local and reuse it for both buttons. The layout changes: Rate moves up to y 300, Cancel sits at y 350, and the frame grows from 400 to 440 in height. Enter then maps to `m_pRate` and Escape to `m_pCancel`. `m_pCancel` is a new member, so the page's header needs the declaration. I should also check whoever opens this modal. If that code treats any non-zero return as "rated", a -1 from Cancel could be misread. The level page's Rate link should stay available after a cancel, and that is worth confirming.

A test should cover four things. Escape closes each of the four dialogs through its cancel path. Enter inside the email message or upload description inserts a newline and neither sends nor closes. Enter on the rating dialog rates with the selected star. Escape or the Cancel button on the rating dialog closes it without recording a rating. A quick visual check should confirm that the Cancel button sits inside the taller frame and doesn't overlap the last star row.